The carrier discovery types and functions sit in two namespaces. The raw search lives in `discovery`. The host-facing layer lives in `host`, and it re-exports `CarrierKind` and `kKuboltModelCode` from `discovery` through using-declarations. The command-line scan tool has nothing to do with the panel host, yet it has to reach for `host::` to find carriers and read positions. Everything about finding a carrier and reading its positions should live in one `discovery` namespace. The scan tool, the panel host and their tests should then all refer to it the same way. The tool's output must stay exactly as it is.

Right now the scan command's `runScan` calls `host::discoverCarriers()` and walks the `host::CarrierInfo` entries. It opens each one with `tarvo_init` without a reset and fills `host::CarrierPositions` through `host::readPositions`. It then prints either plain lines or JSON, using `host::kPositions` as the loop bound. The helpers `kindName` and `what` also take `host` types. `CarrierInfo` derives from `discovery::Carrier`, and the header pulls `CarrierKind` and `kKuboltModelCode` into `host` with using-declarations. So the same concepts answer to two names. The second name comes with the label-adding layer, whose label is for the host panel's carrier list.

The cleaner home is `discovery`. The search already lives there, and "which carriers exist and what sits in their positions" is a discovery question, not a panel question. Once the header opens `namespace discovery`, the using-declarations are redundant and go away. `CarrierInfo` can derive from plain `Carrier`, and `carrierLabel` can take `const Carrier&`. I considered keeping `host` as an alias namespace to soften the move. That would keep the very duplication I want rid of, and the callers are few enough to update directly. The header still includes `carrier_search.h`, so `Carrier` and `CarrierKind` resolve unqualified inside the namespace.

In this file the change is purely a rename. `kindName` switches over `discovery::CarrierKind` with the same three cases and the same strings "vxi", "kubolt-usb" and "kubolt-lxi". `what` keeps "empty", "sorvi" and "type N". The JSON keys and the "not opened" line are untouched, and the no-reset `tarvo_init` call stays as it is. Because `CarrierKind` was already the `discovery` enum, the switch covers the same enumerators. I don't expect any new compiler warning about an unhandled case.

Other callers follow the same pattern. The panel host's `main` calls `discovery::discoverCarriers()`. `HostPanel` stores `std::vector<discovery::CarrierInfo>` and uses `discovery::readPositions`, `discovery::kPositions` and `discovery::positionText`. The panel tests build `discovery::CarrierInfo` ghosts and call `discovery::discoverCarriers()`. Everything still declared in the header has to move with it, including `DiscoveryResult` and `kuboltFromReply`. Any leftover `using namespace host` or unqualified reliance on it elsewhere probably needs a search. The symbols defined in the matching source file probably have to move into the same namespace, or linking breaks.

The tests need no new behaviour checks. What they must pin down is that nothing changed. The existing panel tests cover three carriers found, a lone carrier opened at once, the unopenable "ghost", and an injected `VI_ERROR_IO` on `tarvo_m_type_q`. All of these should pass unchanged apart from qualification. For the scan tool, a test comparing the plain and JSON output against the simulated bench would catch any accidental drift in the strings.